A note file whose XML declaration is damaged, for example a stray accented byte where the space between "version" and "encoding" should be, still gets read as windows-1252, and "Café" comes out right on first load. But once such a document is held as UTF-8 and saved, its declaration can still make it read back as something else. The saved text must be read back exactly as it was loaded.

Right now, load in TXmlDocument looks at the first child and, if it is a declaration with an "encoding" attribute, sets that value to "UTF-8". That relies on pugixml seeing the same encoding that readThroughCodePage saw. With "version\xe8encoding=\"windows-1252\"", the encoding test accepts "encoding" after a letter outside Latin-1, so the bytes are decoded through the code page. pugixml, though, folds that letter into the name of the attribute before it. No "encoding" attribute exists, nothing gets rewritten, and the saved UTF-8 text keeps a declaration that readThroughCodePage will probably take as windows-1252 again on the next load, garbling the text.

So I rewrite the declaration whenever codePage is set or an encoding attribute exists. Patching one attribute by name cannot reach the damaged one. I remove every attribute, then write version "1.0", encoding "UTF-8", and standalone only if it was there. I copy standalone into a std::string first, because the attribute's storage goes away when it is removed. This drops a version other than 1.0 and any junk attributes, which is acceptable for a declaration. The test gets a damaged-declaration row that must read "Café".